A scene whose inline document type holds one huge declaration, such as a content model naming an element a million times, makes the Xerces-based scene loader use memory far out of proportion to the text before any existing limit applies. Such documents should be refused with a clear message giving the line and column and saying the document type takes more than 16 MB of memory.

The scene loader already refuses texts that use too many different names and texts with default attribute values, and the loader test checks each refusal by its position and message. Those checks run when a declaration is reported. Xerces, though, builds a whole declaration before it reports it, so a content model such as Solid|Solid|... repeated a million times can allocate a great deal of memory before any name is counted. Repeating one name never grows the set of distinct names, so the name limit does not catch it. The fix belongs in the shared parser: it should meter what the document type allocates and stop at the allocation that would go past 16 MB.

For the scene loader, the test needs a case built from a DOCTYPE with a million repeated Solid alternatives. It should expect the usual "(line 1, column " prefix and the message "the document type takes more than 16 MB of memory". The limit should be pinned by that message rather than by any internal size. Separate parser-level tests should also confirm that realistic DTDs, with thousands of declarations and their attributes, still parse.